Start-up steps that belong to other layers are kept as optional function pointers. Every caller, including the snap-in's Initialize, has to check each one for null before calling it. Layers also cannot keep state with their steps. Each step should always be callable and do a sensible default when no layer provides it, so callers stop guarding.

Right now CKVTSnapin::Initialize takes a const reference to the hooks struct and guards every step. It treats a null signIn as signed in, leaves the status pointer empty when openStatusWindow is null, and skips loadRoles when it is null. The compliance page has the same shape at its call site, which probably needs a look too. That checking repeats the policy at every use. A layer cannot carry data either: the tests push into a static vector from captureless lambdas.

I am turning the hooks into a class with virtual steps. Each base step does the default: sign-in returns true, the status window is null, role loading does nothing, and adding the compliance page returns S_OK. The registry holds a non-owned pointer and falls back to a base instance. Initialize then calls SignIn, OpenStatusWindow and LoadRoles directly. The reference must become non-const, because the overrides are not const. The null check on status stays, since the default step returns null.

The installers move to subclasses, and the tests define small overriding structs. Those tests should pin down that a refused sign-in still returns S_FALSE without marking the process signed in. They should also check that the steps still run in order: sign-in, the status text, then roles after SetSignedIn.